A card's three links (the blog post it points to, its own page on the site, and its picture) are kept only as raw text of whatever address the server sent. Every caller that wants to open, load or compare one of them has to turn that text into a URL itself, and nothing in the type tells "no link" apart from "a link we could not read". The card should hold each of these links as a proper URL object, or none at all when absent, so callers can use them directly.

Right now QDCard takes postUrl, permalink and image as std::optional<std::string>, stores them that way, and hands back const references to those optionals. The header comment even says links are kept as the text the server sent. QDCardBuilder mirrors this with its withPostUrl, withPermalink and withImage setters and its private fields. Anything downstream that wants to load an image or open a permalink is probably building an NSURL from the string on the spot, which spreads parsing around and leaves a malformed address undetected until it is used.

I will make all three fields std::shared_ptr<NSURL>, change the constructor parameters, getters and members to match, pull in platform/foundation/NSURL.h, and drop the sentence about keeping links as text. I am choosing a shared pointer over std::optional<NSURL> because NSURL is an NSObject-style class that is probably passed around by shared pointer in this codebase anyway. A null pointer then stands for "no link", taking the place of std::nullopt. The builder's setters and fields have to change the same way. Every caller that currently passes strings, probably the response parsing that fills the builder, still needs a look so it wraps the text with NSURL::URLWithString and decides what happens when that returns null.

The builder tests should build each link with NSURL::URLWithString and compare absoluteString() against the same addresses they use now. An empty builder should give a card whose image() is nullptr. Reset should still clear only the id and title, so the image URL has to survive it. One edge case is that dereferencing a missing link now crashes rather than comparing against nullopt. Tests and callers therefore have to check for null before calling absoluteString() on a link that may be missing.